Some valid ODS and XLSX workbooks cannot be imported. When the ZIP archive carries a comment at or near the maximum allowed length, the importer refuses the file with the message that it is not a ZIP archive or is damaged, although other tools open it. Such files should import normally, with their sheets and cells read as usual. The comment itself is of no interest and may be ignored. Opening ordinary archives, and the error for files that really are not archives, should stay as they are.

ZipReader hands the device straight to QuaZip and calls open with mdUnzip. minizip finds the central directory by searching for the end-of-central-directory record only in the last 64 KiB. The record is 22 bytes, and the comment after it can be up to 0xFFFF bytes long. With a comment of nearly that length, the record's signature starts before the search window, so open fails and we report a broken file.

I don't want to patch minizip. Instead I'll find the record myself. endRecordEnd reads the last 22 + 0xFFFF bytes of the device, or the whole file if it is smaller. It walks "PK\x05\x06" signatures from the back and takes the first one whose 16-bit comment length, at offsets 20 and 21, makes the record plus comment end exactly at the device's end. Walking backwards and checking the length matter because the comment may itself contain the signature. A signature too close to the end to hold a full record is skipped. Sequential devices, and devices shorter than 22 bytes, get 0, which means no change.

When the record's start lies more than 0xFFFF bytes before the end, so that minizip cannot see it, I give QuaZip a DevicePrefix instead. It is a read-only view of the source's first bytes, ending right after the record. Its readData seeks the source to its own position and caps reads at that length. This drops the comment from view. The record still announces a comment, so I should check that minizip tolerates a missing comment when it isn't asked for one. I should also check that QuaZip opens a device that is not yet open. For a file of 0xFFFF bytes or less, and for any file where the record is already in reach, the source device is used directly as before.

The test builds an ODS with one cell "k". It sets the last two bytes of the end record (the comment length) to 0xFF 0xFF and appends 0xFFFF bytes of comment. It expects "k" to come back. That pins the extreme case where, without this handling, minizip's search misses the record.